Several tests each repeat the same fork-and-report sequence by hand. They fork a child, open a report file, run some work, `_exit`, wait, read the report and remove it. The copies have drifted: one puts the report inside the directory, others put it beside it. The fixture should offer one shared way to run test work in a child and get back what it reported.

The fixture holds `dir_` and `path_` and already has helpers such as `ReadFile` and `Stale`. Today the seccomp test in the POSIX file system tests writes its report to `dir_ / "report"`. That is a problem for any case that mounts over the directory, which the generate robustness tests do. Those tests already keep the report at `dir_.string() + ".report"`, beside the directory, and open it while the child is still root. I'll put the helper in the fixture header, taking a `std::function<void(std::ostream&)>`. It writes to the sibling `.report` path, opens the stream before calling the body, closes it in an inner scope, then calls `::_exit(0)` so no destructors or leak checks run in the child. The parent waits, reads the file, removes it and returns the contents. A lambda body can simply `return` early, which flattens the else branches.

The callers drop their own `sys/wait.h` includes, and one its `fstream` include, and the header takes on `sys/wait.h`. One caller logs the child's status in its failure message, and that goes away, since `waitpid` now receives `nullptr`. Every existing expectation on the report text should stay the same, which is what shows the refactor keeps behaviour.